The virtual WinMM ports no longer attach an emulated device directly: output ports now lead to a generic peer, and the old attach call is gone. The programmer run in this tool still uses that call, so it has to be rewired to the new way of joining a device to the ports while keeping the same input port for replies. Separately, the traffic counter here assembles SysEx with its own loop. That loop can report stray or cut-short bytes as if they were a message, so it should count only complete SysEx messages, decoded the same way as the rest of the MIDI code.

In RunProgrammer, I currently call inner.attachDevice(device) and hand the returned input port to WinReplyTap. VirtualWinMM now exposes addOutputPort(name, Peer&) and detachPeer in place of attachDevice, so the binding moves to emu::EmulatedWinMMDevice. I construct it from inner and device, then take attached.inputPort() for the tap. The order stays the same: the wrapper probably installs its own host sink, and device.setHostSink with the tap comes afterwards, so the tap's sink wins, as it did after attachDevice. attached is declared after inner, so it is destroyed first. That matters if its destructor detaches the peer, which I still need to confirm in that class.

MessageSplitter keeps a 1024-byte buffer. It resets on 0xF0, stores bytes while there is room, and emits whatever it holds on every 0xF7. That gives three wrong results. A lone F7 emits the bytes stored since the last message, with the F7. Channel bytes between messages get glued into the buffer. A message longer than the buffer is cut short but still counted as whole. MidiStreamDecoder already handles running status, split feeds and broken SysEx, so I feed it and forward only messages whose kind is Sysex and whose whole() holds. That should drop the unfinished and broken pieces that a flush, an interruption or an over-long message produces. I keep the capacity at 1024 through MidiStreamDecoderWithBuffer<1024>, which sits above the largest command of either protocol, and I note that next to the member. Writing a fresh, stricter loop here would only repeat logic the decoder already has and tests.

A test should check three things. A SysEx split across several feed calls is counted once with its full bytes. A SysEx cut off by a channel status is not counted. A message over the capacity is not reported as whole. The programmer run should also still reach the same reply port after the rewiring.